Closing everything in the main window leaves the unpacked archive entries on disk in the cache's instance folder. They should be deleted once nothing still needs them, because deferred values are read back from those files by path. That way a session that opens many archives does not keep filling the disk.

Today the cache can only drop a group wholesale with DeleteGroup, which queues every file for deletion. For the "zip" group that is wrong on CloseAll. The memory manager may still hold a registered CDicomFile whose deferred values are read back from that path, and deleting the bytes under it would break it. So I want a variant that asks a predicate per file. The files the predicate allows get queued with QueueDeletionLocked, and the rest go back into the group so a later close can try again. The predicate calls into CMemoryManager, which takes its own registry lock. To avoid nested locking I take the group's list out under m_lock, release the lock to ask, and then lock again to queue the doomed files and re-append the kept ones. I use try_emplace for that because another NewGroupFile may have recreated the group in the meantime. A missing group is simply a no-op.

On the memory side, ForgetIfUnused returns true if DiscardIfUnused destroyed the file or if the path is not registered. CloseAll calls ReleaseMemoryNow first and then deletes the files. The test should open an archive, check that unpacked files exist, call CloseAll, and wait until the instance folder holds no regular files besides "lock".